The ACL helper accepts a GRANT request whose path contains ".." segments, such as a\..\b, even though such a path leads out of the folder it is supposed to work within. It should refuse such a request with an ERROR reply, just as it refuses other malformed GRANT lines, and keep answering later commands. Grants must stay confined to the intended folder.

The helper reads one command per line on stdin. It answers PING with PONG, ends on QUIT, and already replies ERROR to an unknown verb, a GRANT with a bad SID, and a GRANT with too few fields. Nothing in the existing test shows it looking at the path field itself. A GRANT with a well-formed SID and a path like a\..\b is probably passed through as given. I plan to add a lexical check on the path. It splits on backslash, and probably on forward slash too, and rejects any component that is exactly "..". I prefer this to canonicalizing the path and comparing prefixes, because the path may refer to a location the helper cannot or should not resolve, and a plain component check is predictable. Names such as "..." or "a..b" must still be accepted. A leading or trailing ".." must be caught.

The test that covers malformed requests, answersEveryLineAndRefusesMalformedRequests, gets one more GRANT, with the path a\..\b and a valid-looking SID. It is placed before the second PING. The expected output then has seven lines, with ERROR at indices 2 to 5 and PONG at the end. That checks that the helper still answers after the rejection and prints nothing after QUIT.